Stop and Download loses the logger's "readings not yet downloaded" mark too easily. The logger drops the mark once its readings are read, and today they are read before the user picks a file. A cancelled save dialog, an empty path or a folder that takes no file therefore leaves the logger claiming everything was downloaded. A failed write after the read, such as a full disk, does the same with almost no warning. Set-up then gives no warning before the readings are overwritten. The user should keep the mark in the early cases, be told plainly when the readings were read but not saved, and still be warned at set-up.

Today `CStopInfoForm::Download` runs `ReadLogger` and then reads the readings under a busy cursor. Only after that does it open the save dialog and write the file through `SaveFileAtomically`. On the logger side, reading the readings is what clears `HasUndownloadedData`. Every early way out is therefore destructive: a cancelled dialog, an empty path, a missing folder or a name that is a folder. Each one returns `Abandoned` after the logger has already given up its mark. `CVantrelUSBView::OnSetup` warns only while that mark is set, so afterwards nothing stands between the user and wiping readings that exist nowhere else.

The first fix is ordering. I ask for the file and create it before any reading happens, so the choices a user can back out of cost nothing. I could simply check that the folder is writable before the read and keep `SaveFileAtomically` afterwards. But a check and a later write can disagree. Opening a pending temporary file up front gives me a real handle, and committing it later keeps the all-or-nothing replacement of an older file. If opening fails, the message is still `FailedOpeningFile` with the path, as it is now.

Some failures still come after the read: the commit can fail, for example on a full disk, or `WriteDownloadFile` can fail. For those, the logger's own mark is gone and cannot come back. So I tell the user explicitly that the readings were read but not saved, alongside the write error. I also keep a record on this computer of what was last saved for each serial number, and remember an entry only after a successful commit. `OnSetup` then gains a third branch. When the logger has no mark but the record says its readings were never saved, it asks with OK/Cancel, and cancel stays on the main menu. The record is optional: main wires it from an environment path, and the harness passes `savedLogs`, which is null by default, so other tests are unaffected.

Edge cases in the existing table test change. "readings cannot be read" now meets the dialog first, so it needs a file answer and expects the dialog to be shown. Whether the mark survives that case I leave unpinned, as I do for "logger gone", where the logger itself has vanished. The four dialog and folder cases must now leave `HasUndownloadedData` true. To check that, I attach the logger with `UndownloadedData` set in its status flags, and I add an optional `MarkKept` field to each case.

For the new test, I need a write that fails only after the read. I cap `RLIMIT_FSIZE` at 16384 bytes and ignore `SIGXFSZ` around the OK click, then restore both. The simulated logger's state file fits under the cap. A 1000-reading download probably does not, so the commit fails where a full disk would. The test pins that exactly one message appears, containing "Cannot write" plus the path and the read-but-not-saved text. It also checks that no file or temporary file remains, that the graph program is not launched, that the app is back on page 0, that the logger's mark is cleared, and that the record has no entry.

The test continues in two steps. First, set-up must show the never-saved warning with OkCancel, and cancelling keeps page 0. Second, a successful download must show nothing and record 1000 readings. After that, set-up must ask nothing and actually begin.